The integration test's string literals are wordy. Every QString in the test is spelled QStringLiteral(...), which is long and makes calls wrap over several lines. Examples are the daemon's argument list, the regular expression for the "listening on" line, the findChild object names and the expected answers. The other test files are moving to Qt's string-literal operator, and this file should match them. The result should be shorter, easier-to-read code that builds the same strings and checks the same things. No test's behaviour or expectations should change.

Right now this integration test builds every QString with QStringLiteral. initTestCase starts the associating daemon with a list of arguments: "--listen", "127.0.0.1:0", "--thesaurus", the fixture's thesaurus path, "--wordlist" and the word-list path. It reads the first line the daemon prints and matches it against a regex that captures the http address. It then sets LEXIGROVE_SERVICE_URL to that address with "/cgi-bin/meta/meta.ger1-asso" appended. init writes an empty default_blacklist.txt. searchFor finds the keyword field, the search button and the result box by object name. The three tests compare the result lines, the LCD counter and the message text against literal strings. All of that runs through QStringLiteral, so several statements are pushed over two or three lines.

Nothing is broken. The need is consistency and readability. The sibling tests are switching to Qt::StringLiterals and the u"..."_s operator. If this file is left as it is, the suite mixes two styles for no reason. Qt documents the _s operator as equivalent to QStringLiteral, a compile-time UTF-16 QString, so this is a spelling change only.

Putting "using namespace Qt::StringLiterals;" once near the top is the simplest option. It follows the other test files, and it keeps each literal as short as possible. I could qualify each use or pull in only the single operator, but both add noise, and a using directive at file scope in a test translation unit harms nothing.

There are a few cases I need to be careful with. The regex "listening on (http://127\\.0\\.0\\.1:\\d+)$" must keep its doubled backslashes. u"..."_s is an ordinary literal, not a raw string, so the escaping stays exactly as it is. QString::fromUtf8("grüne Lunge") should stay as it is: the test is about a Latin-1 keyword with a blank, and I don't want to touch how that non-ASCII text is decoded. QLatin1Char('\n') in the split also stays. The error-message assertion "No Keywords found..." has to keep its exact text, trailing dots included. In the argument list I am only reflowing the elements. Their order must not change, because the daemon parses them as flag/value pairs. findChild takes a QAnyStringView, so passing a QString from _s works the same as before.

After the shortening, several statements fit on one line. These include the mouseClick call, the textEditResults lookup and the regex match. clang-format will rejoin them, and I'll let it decide the wrapping so the file matches the project style. Nothing outside this file has to change for this test. The other test files are being converted along the same lines. The one leftover QStringLiteral in the dialogs test's multi-line message is theirs to handle. The header that provides Qt::StringLiterals comes with QString, which this file already uses. I should still check that the project builds against Qt 6.4 or newer, since the namespace is not in older versions.

No new test is needed, because behaviour is unchanged. The existing ones already pin the important points. searchShowsTheServicesWords checks that the results for "Baum" equal the fixture's answer and that the LCD count matches. latin1KeywordWithBlank checks the two words for the blank-containing keyword. unknownKeywordFindsNothing checks for exactly one message with the exact text. initTestCase's QVERIFY2 on the regex match covers the pattern's escaping. If any literal were mistyped during the conversion, one of these comparisons or the service start would fail, so running the suite unchanged is the check.